Logging a packet goes through several small helpers that each cost an out-of-line function call, even when their answer is trivial. One of them is the payload size computation. These calls add overhead to every logged packet, which is the router's hottest path. The common cases should cost as little as possible.

Right now log_payload_size lives in the .cpp. It calls checked_mul on count and width, returns the size mismatch error when the product does not fit in 64 bits, and otherwise returns the product. It is declared in the header, so every caller pays for a cross-unit call on each logged packet. I want to move the body into the header as an inline function, with the same semantics. The header then needs base/checked_math.h and <optional>. The .cpp drops that include and the definition but keeps the explicit instantiations and the typed wrappers. I am not adding a separate fast-path branch: the whole function is a single multiply-and-check, so inlining all of it is simpler.

This is part of a wider pass on the hot path. In the other helpers, a cheap atomic or idle check moves inline and the locked part stays out of line. Those are poll_discovery_at, network_time_at, apply_network_variable and is_network_variable_type. A test should pin the overflow boundary. A product that fits, such as zero count or an exact fit, returns the size. One past the 64-bit limit returns the size mismatch error. The result should be the same as before.